The "step up ledges, and if that meets a ceiling retry from the start without stepping" walking rule is copied by hand in the hero, the robots and the world tests. The creature box sizes are also repeated in several places. Both should have one definition so they cannot drift apart.

Today `move_and_collide` makes a single pass, and its header comment tells callers to redo the move with step 0 when they get HIT_CEILING. Each caller does that on its own: hero_half_step, the enemy's half_step and the test helper `walk` all save the start position, check the flag, restore and move again. The boxes are duplicated too. The hero and enemy sources each keep a file-local BOX_LO/BOX_HI, the collision code keeps separate half-width and height constants for pushing against creatures, and the test spells out the hero box again. If one copy changes, the creature seen by others would differ from the one that moves.

I'll add one function beside `move_and_collide` that does the step-then-retry, returning the last move's flags. I'll reword the header so `move_and_collide` is described as one pass. I'll move each box into its creature's header as constexpr, and have creature_push, emit_burst and debug drawing read from those. The test should pin down that a walk under a low ceiling still progresses without wedging.